On first start, the hosts editor writes a default library, and that write waits for the disk to flush. This slows startup for data that can simply be made again if a power cut loses it. Library writes also have no size check, so a library can be saved that the program will refuse to read back at its next start. Startup writes should skip the flush. Every library write should be refused when it is larger than what the program reads back.

Today persistLibrary encodes the library and hands the bytes to Files::writeAtomically. That call always writes durably, and it checks neither the size nor the leftovers that StoredFile::read cleans up. StoredFile now has a write that takes a mode and a Durability, rejects bytes over its sizeLimit with an EFBIG error, and removes leftovers before it writes. I'll route persistLibrary through StoredFile(url, librarySizeLimit).write, passing defaultFileMode and a durability parameter. The parameter defaults to flushed, so updateProfile and every other caller keep today's behaviour. Only the deferred write in loadLibraryIfNeeded asks for unflushed, since a lost default library is simply rebuilt on the next start. QuickLaunchStore makes the same split for its defaults. Exposing a parameter fits better than a separate unflushed method, because the write path stays single.

The header has to include file_policies.h for Durability, and its comment should say why the first-start write is unflushed. The libraryWritesBlocked_ guard and the directory creation stay as they are. Tests should pin three things. A library over librarySizeLimit is refused, and the file on disk stays unchanged. A normal save is still flushed. The first-start write asks for unflushed.